The compose tab works out its price estimate by reading the text back from the gateway's credit and price labels. Those labels hold regional text, so parsing can fail. A bad price also throws an error in the one-number price check. Instead, the compose tab should use the credit and prices exactly as the gateway last reported them, not the text shown on screen.

Right now aktualizujpreceny builds a PriceList of strings from m_ui.price, priceSk and priceOther. It passes that list to estimateForClasses together with the credit label's text. precena1Click does the same kind of build inside a try block, because precenasms throws Error when a price label holds no number. The compose tab ends up depending on the gateway's labels, and it keeps converting numbers that the gateway already had as numbers. The gateway work now keeps an Account: the prices are numbers and optional, and the credit is kept as text with a value accessor. The gateway emits accountChanged, and the compose tab stores the account through setAccount.

So ComposeTab reads m_account. precena1Click can drop its try block, since precenasms now takes an optional PriceList and returns 0 when the list is unknown. aktualizujpreceny keeps its catch, because an unreadable credit such as a sent credit of "abc" or "" still throws. The wiring from accountChanged to setAccount probably still needs a look. The credit and price label pointers leave ComposeControls. Tests should pin down three things: an unknown price list gives no estimate, an unreadable credit throws, and an account built from a credit query reads back its numbers.